Upscaling a picture in tiles gives visibly different results from upscaling it whole, with seams where tiles meet. The 12 pixels of context each tile window gets is far narrower than the network's reach. At the picture's border, windows are also padded with more repeated edge pixels than a whole-picture run would see. I want tiled output to match the untiled result within a level or so, while the process stays within about 1.5 GiB and does not become much slower. The default tile size should still be chosen automatically, now by least work.

Right now `fill_window` copies a window that starts `pad` pixels before each tile and clamps to the picture's edge. The network is built for that whole window and enlarges all of it to ×4. `take_output` then keeps only the assigned part, at an offset of `kScale * (pad - window)`. `choose_tile` counts every window pixel with `floats_per_window_pixel`, which lumps the trunk buffers together with the ×2 and ×4 buffers and the ×4 output. It walks down from 256 in steps of 16 and returns the first tile that fits `kMemoryBudget`.

The seams come from context that is too narrow. On a noisy test picture, 32 pixels of context still leave large differences, and only around 64 to 96 does it settle, so the default pad has to become 64. Raising pad alone would not work. The ×4 buffers, two of them at 16f per pixel, would then cover a window much larger than the tile. Most of that enlarging is wasted, because the context is thrown away. The border has its own problem. A tile at the picture's edge gets `pad` repeated pixels, while a whole-picture run sees a fixed, smaller margin. The two can therefore never agree there.

So I will split the work. The trunk runs over the full window, but the enlarging steps run only over the tile, in fixed pieces of `kPiece` with a small halo, and the output buffer holds just the tile at ×4. The network needs a wanted region at build time and the tile's offset inside the window at each `run(top, left)`. That offset is `start - window_start` on each axis. The grid takes over the window geometry. A window reaches `edge` pixels beyond the picture at its border and `pad` elsewhere. When a window would cover the whole picture anyway, it becomes the picture plus `edge` on both sides. `take_output` then indexes relative to the tile's own start, with a width of `kScale * tile`.

Tile choice changes too. With a fixed amount of context per window, the biggest tile that fits is not necessarily the cheapest. A tile that divides the picture badly makes the last column overlap heavily. I will cost each candidate as count × window pixels and keep the minimum among those within budget. The search goes from `min(max(width, height), kLargestTile)` down to 16 in steps of one. Memory splits into a fixed part for the piece buffers, the band, the ×4 tile output, and the trunk's floats per window pixel. Because the search runs downward with a strict comparison, the larger tile wins a tie. If nothing fits, the result stays at 16 as before. This is a loop of at most about a thousand cheap `make_grid` calls, which is acceptable.

Several other places have to follow. `UpscaleSettings` gains `edge`, and `make_grid` and `choose_tile` take it. `TileAxis::window` is renamed to `start` and gains `window_start`. `OnednnNetwork::build` and `run` change their signatures. Any remaining caller of the old `window()` or of the four-argument `choose_tile`, in the command line or in tests, still needs a look.

Tests should pin down several things. First, that tiled and whole results differ by at most a small bound on a picture larger than one tile. Second, that `window_start` gives `-edge` at the first tile and `length + edge - size` at the last. Third, that a shifted last tile's output lands at the right offset. Fourth, that the piece-wise enlargement equals one whole-tile run. Finally, that `choose_tile` stays within budget and prefers a tile that divides the picture evenly over a larger one that leaves a big overlap.